In text format the prober's output rows do not name their targets, so someone watching them can't tell which column is which. I want a line naming the columns: on standard output when asked with `--header`, on standard error when stdout is a terminal, and never in a pipe unasked. I also want `--version` to print the program name and version.

Right now `Run` parses options, handles `--help`, collects targets and fills `ProberRunSettings` before calling `RunProber`. Nothing in text mode says which target each column belongs to, and there's no way to ask for the version. I'll add a `columnsTo` stream to the settings. `Run` sets it to stdout when `options.header` is given, or to stderr when `isatty(STDOUT_FILENO)` is true, and leaves it null otherwise. Then scripts reading a pipe get only rows, but a person on a terminal still sees labels without them mixing into the data. `RunProber` writes `TextColumnsLine(targets)` only for text format. A failed write there counts as output failure only when it goes to the rows' own stream, the same way a failing summary on stderr is treated. `--version` returns right after `--help`, printing `ProberVersion()`.

Tests should cover all three cases. With `--header`, the columns line starts stdout and is absent from stderr. With a terminal child, it starts stderr and stays out of stdout. With a plain pipe, it appears on neither stream. They should include a target titled with a tab to pin how titles are rendered. The version test should match the name followed by a dotted number. I still need to check where `isatty` gets its header from.